The syntax highlighter spends too much time on long lines. The check for whether a character counts as part of a word runs for almost every unit of a line and should be cheaper. Which characters count as word characters must not change: ASCII letters, digits and underscore.

Right now isWord takes a char16_t and chains comparisons: isDigit, the two letter ranges, and a test for underscore. That is up to several branches for a function that runs on most units of every line, so it is a hot spot for long lines. I want one bounds check plus one load. I'll build a 128-entry bool table at compile time with an immediately invoked constexpr lambda and store it as an inline constexpr std::array. The function stays constexpr, and there is no runtime setup and no static-initialization order to worry about. I could write a switch or a bitmask over the ranges, but the table is the simplest thing to read and to check. This file needs to include array.

Anything at 128 or above, including all non-ASCII units, must return false. The c < 128 guard handles that before any indexing. The table fills the digits with the same range isDigit probably uses, so behaviour should not change. A test should compare isWord against the old predicate for every value from 0 to 0xFFFF, with extra care at the range edges: '/', ':', '@', '[', '`', '{', 127 and 128.